The DataEncoder round-trip test never stores a float-ARGB curve field, and nothing checks that a curve read back is the same object that was stored rather than a copy. I want coverage for this, so a silent switch to copying curves would get caught.

The test everyTypedFieldReadsBackAndVisitsItsOwnOperation walks the typed fields on the encoder. It checks the packed tint's ARGB value and the "mode" string selection. For the float curve "fade" it only checks that getFloatCurve returns true. Curves are held as std::shared_ptr<Curve<...>>, so the encoder should share them rather than copy them, but the test never pins that down, and the FloatArgb curve accessors are not exercised at all.

I'll build a PiecewiseLinearCurve<FloatArgb> held as a shared_ptr<Curve<FloatArgb>>, store it with setFloatArgbCurve under "glow", and read it back with getFloatArgbCurve. The test should assert that the getter succeeds and that the returned raw pointer equals the original's. Comparing curve contents would not work: a faithful deep copy would pass too, and an empty curve has nothing to compare. Pointer identity is what states "shared, not copied". The test needs the FloatArgb and PiecewiseLinearCurve headers included. The existing assertions stay as they are.